Tests can't yet check that real mouse and keyboard input, coming from the window system while a handler yields, waits its turn alongside timer firings. Today the yield leaves that input in the toolkit's queue, so it runs late and out of order. Tests need to wait for a window to appear on screen, click a control where a real pointer would, and let the event loop run until a condition holds.

The test helper file has only fixed sleeps (wait) and a single processEvents pass. That isn't enough once yield stops excluding user input and lets the input gate hold it back in the same waiting line as timer firings. A test then has to drive real pointer input through the window system. To do that it must know when the native window is exposed, where a control sits in global coordinates, and when the deferred work has drained, for example by polling waitingCount.

I'll add waitUntil, which polls a predicate and pumps events in short slices with a one-millisecond sleep between them. It gives up after a deadline of 30 seconds by default, which only a broken program reaches. I prefer this to fixed waits because it is fast when things work and tolerant on slow machines. waitUntilExposed wraps QTest::qWaitForWindowExposed on nativeWindow() and guards against a null window. screenCenter maps the widget's rect centre to global coordinates through requireWidget. Tests should pin down that input arriving during a yield runs after the handler, in arrival order with timer firings. They should also pin down that an exception thrown by one delivered item still lets the later items run.